Today the MIDI input callback, which over JACK runs on JACK's realtime process thread, writes console log lines for every message, every empty message and every drop. Logging there risks stalling the audio server. The callback should only count what happened, and the plug-in's own input thread should report it.

Right now MIDICallback and processMIDIInput call ConsoleLog directly. They log once for each message, once when a message meets a closing port, and once in CountMidiInDrop for each framer drop, with a line per DropKind. Over JACK that is the process thread, and it must never wait. Logging can block or allocate. So the callback should only frame, push into mMidiInRing and bump atomic counters. LogMidiInRingDrops already runs under mMidiInQueueLock on the input thread. It can exchange those counters to zero and print summary lines with counts and byte totals.

In the header I need counters per drop kind plus one extra slot for drops on a closing port, byte totals for each, and a counter for empty messages. They should be zero-initialised atomic long long arrays sized from MidiInputFramer::kStrayBytes + 2, so this probably relies on kStrayBytes being the last kind. The callback has to Wake the ring after counting, or the input thread may not report soon. A test should pin that bursts of drops come out as one summed line each, and that counters reset after reporting.